When `extract` builds a large template, nothing checks that the .pot it writes is complete and correctly ordered. A big template is written in several parts, possibly on several threads, and an entry could be lost, duplicated or reordered where those parts meet. I want proof that every call still appears exactly once, in source order, across two input files.

The existing extract tests use only a handful of entries. So a template big enough to be split into parts is never produced, and the points where one part ends and the next begins go unchecked. The merge side probably needs the same coverage for its large, piecewise output. That is a separate test: it compares the file written with -o against the text merge prints. For extract, I want a test that works directly on the entries. I'll generate 4999 `vellix_get(h, "kN", "Text N")` calls. The first third go in a.c and the rest in b.c, so the boundary between the two files falls inside the run, not at an edge.

The test expects exactly the list "kN|Text N" for N from 0 upward. I'm assuming `entries_of` gives key and text in that form; I should confirm that. Comparing the whole list in order catches drops, duplicates and swaps at any seam, and it doesn't depend on exactly where the parts split. I'll check the exit status first and print stderr if it fails. I'll read the .pot as raw bytes, not through a text path.